The "xif" command, which draws an image file from the SD card at a given x,y position, is currently refused as not yet available. Users who script screens need it to actually load the named file and draw it at the requested coordinates, with a failure result on bad input.

Right now row_image_file lives in the placeholder module. It matches the "xif " prefix and hands the result to refuse_if, so the command is recognized but always refused. It is also listed in kPendingRows and declared in the pending-rows header next to row_screen_capture. I want a real handler beside row_bitmap in the drawing rows file instead of stubbing it in place. It should parse a name of up to 16 characters into a 17-byte buffer, then two integers. It should map the coordinates through at_x and at_y the way the other rows do, and draw with KV_Draw_SdImageFile from media/sd_image.h. That needs base/text_helpers.h for kv_sscanf.

Once the real handler exists, the stub, its declaration and its kPendingRows entry have to go, or the symbol would be defined twice. Anything that chains rows probably needs to reference the new one, and I still need to check that. The rules are: no "xif " prefix gives kNoMatch, fewer than three parsed fields give kCmdFailed, and a draw failure also gives kCmdFailed. Tests should cover a valid call, a missing coordinate, a long name being capped at 16 characters, and a nonexistent file.